Scanning a large drive is slow, mostly under Wine, because the scan thread keeps stopping to wait for the interface thread. Each listed folder's new subfolders go over as one synchronous message, and every repaint is a separate posted message. Each of those is a round trip through the window server. I want the scan to keep listing while the interface thread applies its tree changes in the order they were made. The interface should stay responsive, and a slow interface thread should slow the scan rather than build an unbounded backlog.

Today the worker reaches the tree in two ways. RepaintNode posts WM_REPAINT_NODE for every repaint. InsertSubfolderItems sends WM_INSERT_SUBFOLDERS with a SubfolderBatch, and the relay thread runs InsertFolderItemsWithButtons for that batch. So the worker blocks once per listed folder, and the repaints arrive as one message each. Under Wine, every message to the interface thread is a round trip through the window server. With a scan producing updates far faster than anyone reads them, that messaging is the bottleneck.

I'll put all of the worker's tree changes into one ordered queue: insertions, has-children flags and repaints. They have to share one queue because a repaint or a has-children change for a node must not run before that node's item is inserted. The queue is a deque under a critical section, with two counts: updates queued and updates applied. The first update of a run posts one WM_TREE_UPDATES. After that the relay applies updates in rounds of UPDATES_ROUND_MS, using a timer at UPDATES_INTERVAL_MS, so painting and input get time between rounds. The run ends when a round finds the queue empty, which clears wakePosted and kills the timer. When a worker is waiting, the round posts itself again instead of waiting for the timer.

I'm not simply batching the posted messages or keeping the synchronous batch. The worker only needs the tree to be current when it reads it back. ListFolder reads child items when subfolderCount is above zero. It also needs a node's mainItem, which for a folder this scan just found may still be queued. So FlushTreeUpdates waits until the applied count reaches the queued count as it stood when the flush began, and the listing code calls it at exactly those two points. To bound memory, QueueTreeUpdate waits the same way once TREE_UPDATES_MAX updates are pending. On the interface thread, FlushTreeUpdates just applies the queue directly.

There are several edge cases. An INSERT whose parent is no longer a folder node, or has lost its mainItem, never gets an item. Its child is retired the way node removal would retire it: magic is zeroed and the node goes into RetiredNodes. DiscardQueuedRepaints now has to drop the whole queue. It counts the dropped updates as applied so that no waiter hangs, sets caughtUp, and retires the children of dropped insertions before the retired records are freed. At exit the relay window may be gone, so the wait loop uses a 100 ms timeout and checks IsWindow(g_relay). ResetEvent is called under the lock only when the target hasn't been reached, so a missed wake costs one timeout at worst.

Other pieces change with this. InsertFolderItemsWithButtons and InsertNewSubfolders go away, and callers switch to per-item InsertSubfolderItem and SetNodeHasChildren. ListFolder gains its flushes. The header comments describe the queue. I should check every worker path that reads mainItem or child items after queuing, since each of those needs a flush first.

Tests should check that updates apply in the order they were queued, and that mainItem is set after FlushTreeUpdates returns. An insertion under a removed parent should end up retired, with no item at the top of the tree. DiscardQueuedRepaints should release a blocked worker and retire the pending children. A worker should block at the cap and resume once a round drains the queue. On the interface thread, the calls should take effect at once.